The test helper that launches the host and connects its clients always dials port 19870. A test that starts the host with a different `--port` argument can never reach it, so `launch` fails. The helper should connect on whatever port the arguments request, so tests can run hosts on non-default ports.

Today `HostProcess::launch` sets up the environment and starts the host with the given arguments. Then `connectClient` opens the socket on a hard-coded "ws://127.0.0.1:19870" plus the path. If a test passes `--port` with another value, the host probably listens there while the helper keeps retrying the old port until its timeout runs out. I want the helper to work out the port from the same arguments it hands to the process, so the two cannot disagree. Before starting, I look for "--port" in the list, take the entry that follows, convert it to an unsigned short, and store it in a new `m_port` member. The member defaults to 19870 when the flag is absent.

I parse the port in `launch` rather than adding a separate parameter. That way callers state the port only once. One edge case: if "--port" is the last argument, `value(port + 1)` returns an empty string, and `toUShort()` turns that into 0. A value that does not parse also becomes 0. Either way the later connection fails instead of crashing.

The header needs the `m_port` member and a `port()` accessor, so tests can open their own clients on the same port. The comment on `launch` should also mention the `--port` behaviour.

A test should launch a host with a non-default `--port`, check that `launch` succeeds, and check that `port()` reports that value. It should also check that a launch without the flag still reports 19870.